The program's message boxes visibly jump when they open: they appear where Qt first puts them and are then moved again. They should open in one place without a second move. Deciding the owner for centring should also rely only on the window's own transient parent.

Today ProgramMessageBox overrides showEvent and calls centreOnOwner after QMessageBox::showEvent. So the box is placed once by Qt from its first size guess and then moved again, which is probably the jump users see. I want to drop that override entirely and let Qt's own placement stand, keeping only the TitleBar::install call with the close button. I prefer this to timing the move differently, because any move after showing can still be seen. The comment above the class should then no longer promise centring.

centreOnOwner currently finds the owner from parentWidget() first and falls back to the window handle's transientParent(). I want it to use the transient parent alone. One edge case changes. A window with a parent widget but no window handle yet used to centre on its owner. Now it gets a null owner and goes to centreOnScreen. The callers, such as runModal and the windows made at start-up, still need a look to confirm they call this once a handle exists. A test should check that a message box is not moved after it is shown. It should also check that centreOnOwner centres on the screen when there is no handle or the owner is hidden.